After a run's store transaction has committed, an injected "no space" fault at the post-commit steps still makes the run report failure and leaves the staged files unrenamed. Once the store holds the new state, only the process ending should interrupt putting the files in place.

Today RunUnit::commit commits the transaction, sets committed_, and then returns any error from faultPoint("run.committed") and from faultPoint("run.renamed") after each rename. A test that sets KDM_FAULT to one of those points with :nospace therefore makes commit return an error even though the store already holds the new state. The remaining deliveries stay as temporaries, and the caller reports a failed run. That is a state only a rename that fails or the process dying should produce, because after the commit those are the only real interruptions. A rename that genuinely fails still returns its error, and finishInterruptedRuns is left to handle it, as the journal row calls for.

I keep both fault points so a test can still kill the process there and check the recovery, but I ignore what they return. I also note in the fault documentation that :nospace is ignored after a commit. I still need to check whether faultPoint's Error is marked nodiscard. A test should pin down two cases: with :nospace at run.committed the run succeeds with every file in place, and with a plain kill at either point the next start finishes the renames.